The CryptoAPI provider table that is passed to CPAcquireContext is declared three times, once in the provider header and once in each of two test-side headers, with the same fields copied by hand. If one copy drifts, the tests stop matching what the provider really receives. There should be one shared declaration that all three places use.

Right now the cryptmod header declares VTableProvStruc itself, just before its RAII helpers. That struct has Version, FuncVerifyImage, FuncReturnhWnd, dwProvType, pbContextInfo, cbContextInfo and pszProvName. The end-to-end test file has its own struct named ProviderTable with the same fields, and so does another header that sits next to the kbr and csp typedefs. The three copies agree only because each was typed the same way. A field that is added or reordered in one of them would compile fine and then break the layout handed across the DLL boundary without any error.

I'm moving the struct into a small shared header, tcm/provider_table.h, and including it in all three places. The cryptmod namespace keeps using the name VTableProvStruc. I could rename every use site to one name, but the two test headers call the type ProviderTable, and the csp::AcquireContext typedef uses that name too. So those two headers become `using ProviderTable = VTableProvStruc;`, and their existing code keeps compiling as it is.

The struct was declared inside namespace cryptmod. The new header probably declares it at global scope, because the test aliases refer to it without a qualifier. Any code that spells it cryptmod::VTableProvStruc needs a check. A static_assert on sizeof and on the field offsets in the shared header would pin the layout down.